Converting between dialog values and script-channel values is written out by hand as two recursive functions, one for each direction. Each repeats the rules for nesting depth, total size, exactness and dict pairing, and any other converter for dialog values has to repeat them as well. Copies like this drift apart, and a limit fixed in one place stays wrong in another. The conversion should follow the same depth and size limits as every other dialog-value conversion, from one definition of those rules. What callers get from `to_script_value` and `from_script_value` must not change.

Today `to_value` walks a `DialogValue` and builds a `ScriptValue`. Ints, floats and text map one to one, with the float widened to double. Lists and tuples become lists and tuples. A dict is flattened into alternating key and value items. Any container reached at `kMaxDialogValueDepth` or deeper is replaced by `ScriptValue::integer(0)` instead of being descended into. `from_value` goes the other way under a budget that starts at `kMaxDialogValueCount`. Every visited node, leaves included, spends one unit, and the conversion fails when the budget runs out. It also fails when a value is not `exact`, when a container sits at the depth limit, or when the kind is none of the six it knows. Dict items are paired two at a time, so an odd trailing item is dropped silently.

The problem is that these rules live inside these two functions. A shared walk over dialog values already owns the depth and count rules in one place, so I want this file to describe only how to build or read a `ScriptValue` and let the walk do the recursion. That gives two small policy structs. The maker offers `integer`, `real`, `text`, `sequence` (with a tuple flag) and `dict` from key/value pairs, plus a `made` check that always succeeds here. The reader maps a `ScriptValue` to a `DialogValue::Kind`, or to nothing when the value is inexact or of an unknown kind. It returns the scalar payloads and iterates items or entries through callbacks that can stop early.

I considered keeping the recursive functions and only sharing the constants. That still leaves each direction with its own copy of the depth check, the budget accounting and the dict pairing, which are exactly the parts that drift. A policy passed to a template walk keeps the recursion and the limits in one spot and leaves this file with only type-specific facts. An ordinary virtual interface would cost an allocation or an indirection per node for no gain.

Edge cases have to survive the move. On the make side, a container at the depth limit must still come out as integer zero rather than failing, because `to_script_value` returns a value, not an optional. On the read side, the budget must still count leaves as well as containers. Exactness is now checked in `kind`, so an inexact value of any kind still fails the read. Entry iteration steps by two while `i + 1 < items.size()`, which keeps dropping an odd trailing item. `real` hands back a double, and the walk probably narrows it to float as `make_float` did. The callbacks return false to stop, so a failure deep inside a list aborts the whole read, as the early `return false` did before.

Beyond the walk header itself, this file needs `<cstdint>` and `<string>` for the policy signatures. It also relies on `<optional>` arriving through its own header or the walk's, which I should check. Other converters can move onto the same walk later, but that is not needed for this one.

Tests should pin down the behaviour this refactor must not move. A dialog value nested past the depth limit converts to a script value with integer zero at the cut. A script value nested past the limit fails to read. A script value with more nodes than `kMaxDialogValueCount` fails to read. An inexact value anywhere inside fails. A dict with an odd number of items reads back without the last one. Round trips of each kind, including tuples against lists and floats, come back equal.